Slot statuses in the aggregation records are bare numbers: 1, 3, 5 and 6. The only hint at what they mean is a terse comment on the status field. The code that marks metrics as gathered into an index, gives index rows a value, and decides which slots take part or get reported compares against these literals. That is easy to misread and easy to get out of step. The upper-case record and routine names that also appear in logs and spec headings are never explained. Each status should have a readable name used everywhere, and the header should say what those engine names stand for.

Right now the header defines only kUseMetric as 1 and kUseIndex as 6. CBANDLIM's status array carries four values: 1 for a slot with its own value, 3 for a metric consumed into an index, 5 for an index row that got a value, and 6 for an idle index row. The two middle values exist only as literals. CALCMMI writes 3 and 5 directly. A helper that decides whether a status takes part tests 1 or 5. The reporting check tests 1, 3 or 5. Those three places must agree on an encoding that nothing in the code names.

I'll add kStatusConsumed at 3 and kStatusIndexValue at 5 next to the existing base-use constants. I'm keeping them in one block because a status starts life as the slot's base use flag, so 1 and 6 double as statuses. Reusing kUseMetric and kUseIndex avoids two names for the same value. A separate enum class would force casts wherever the int16 arrays are read and written, so I'm staying with int16_t constants. Then I'll update the status comment and replace the literals in CALCMMI, takes_part and is_reported_slot. The values themselves stay the same. I also need to search for any other comparison against 3 or 5 on status that I haven't converted yet. While I'm in the header, I'll add a short glossary of CBANDLIM, CIGBAND, MGP1/2, Wt1/2 and the routine names. Those identifiers show up in log lines and spec headings, and the header is the natural place to decode them. The limits include path also moves to engine/core to match where that header now lives, and stop.h moves the same way.

Behaviour must not change. A test should pin that down: an evaluation that forms an index should still mark its members 3 and the index 5. The participation and reporting predicates should still accept exactly the same status sets as before.